The prompt seam that stands between the program and its dialogs still leaks widgets. Callers have to build a folder-browse dialog, pass parent windows around and hand over whole QDialog objects to run. Because of this, a test cannot answer the Paths dialog, the folder-field "Choose Folder" dialog, the About box or a warning without real dialogs or a custom handler. Every question should instead go through the seam as plain values: what is asked goes in, and the answer or a cancel comes out. The scripted test double should record and answer each kind of question the same way.

Today ScriptedPrompts mirrors a widget-shaped interface. browseForFolder takes a FolderBrowseDialog, records its title and preset folder, and writes the scripted answer back into dialog.selectedFolder. chooseSaveName, showMessage and showError all carry a QWidget* parent that they ignore. execDialog records the dialog's objectName. It then calls dialogHandler if one is set, and otherwise calls dialog.exec(), which opens a real modal dialog inside a test. So anything routed through execDialog, such as the Paths dialog and probably the About box, cannot be scripted as a value. Tests have to poke at live widgets.

The Prompts interface is becoming value-only. The calls are chooseFolder and chooseDirectory, each taking a title and a start folder and returning an optional folder. Then come chooseSaveName(proposed), editPaths, which takes a PathSettings and returns an optional PathSettings, showAbout, showMessage, showWarning and showError, none of them taking a parent. QtPrompts works out the parent itself from the active modal widget or the active window. ScriptedPrompts therefore has to follow. I can drop the FolderBrowseDialog include and execDialog completely, along with the exec fallback.

Each answering method does the same thing. If the queue is empty the answer is nullopt, otherwise it pops the front, where nullopt means the user cancelled. The existing chooseSaveName spelled this out by hand with value_or and a has_value flag. Rather than copy that four times, I am writing one small template next() over std::deque<std::optional<T>>. It returns the front answer, or nullopt when the deque is empty. It serves the folder, directory, save and paths queues. withPrefix moves into the same anonymous namespace instead of staying static. An empty queue still reads as cancel, as it did before for both folders and save names. I keep that so tests that script nothing get the quiet path.

The records also have to stay easy to assert on. Folder browsing keeps the "browse:title|start" form. The directory chooser gets "directory:title|start" so the two dialogs can be told apart. editPaths records "paths:" followed by the masterpoint folder, backup folder and club number, separated by bars, using two arg calls because the number is an int. showAbout records "about". showWarning records "warning:" plus the text and gets a warnings() accessor next to messages() and errors(). showError still runs errorBoxText, so tests see the full-stop rule that the real box applies. The header needs the new queues, directoryAnswers and pathsAnswers, plus the new signatures. dialogHandler goes away. Any test that used dialogHandler or execDialog will need rewriting against editPaths or chooseDirectory, which still needs a look.

Tests should pin down a few things. An empty queue means cancel for every chooser. A scripted nullopt and a scripted value both come back unchanged. Each record string has exactly the format above, including the club number in the paths record. warnings(), messages() and errors() each filter only their own prefix. Through FileCommands, a problem report should show up as one warning. Choosing a folder should write it to the settings, and cancelling should leave the list untouched.